Computing a digest while writing a large XML document slows the writer, because every piece of text is fingerprinted on the writing thread before writing continues. Large pieces of text should be fingerprinted alongside the writing instead. The result must be exactly the digest the current code gives for the same text, whatever the sizes of the pieces. Memory held for pending work should stay bounded, and the final hex value must account for all the text.

Today `Digest` does all its work inline. `addText` scans the text, keeping any partial markup in `m_carry`, and `add` feeds raw bytes into `m_crc`, `m_adler` and `m_length`. Everything runs on the caller's thread. I plan to copy large pieces, at least 16 KB, and post them to one shared worker thread that runs tasks strictly in arrival order. The digest is order-sensitive, so a single FIFO worker keeps each digest's pieces in sequence without per-digest threads or reordering logic. A small piece can still be taken at once, but only when nothing is queued for that digest. Otherwise it must be queued too, or it would overtake earlier text. The raw-byte path in `add` has to wait for every queued piece before touching the checksums, and `toHex` must wait as well. To bound the copies held, the writer waits once 16 pieces are pending.

The queued task captures `this`, so `Digest` can no longer be copied, and its destructor must wait for pending pieces. The worker decrements the count and notifies while holding the lock, because the owner may destroy the digest as soon as it sees the count fall. Waiting under that same mutex also makes the worker's writes visible to the owner. I keep the shared state behind a forward-declared struct held in a `unique_ptr`, created lazily, so the header only needs `<memory>`. A test should show that many piece patterns give the same digest as 1000-byte pieces, with raw bytes added afterwards. The patterns should include the 16384 threshold exactly, tiny pieces between large ones, and the whole text at once.